Importing a very large BibTeX file uses far more memory than it needs to. The reader first turns the whole file into one UTF-8 text held in memory, and only then splits it into lines. At around a million entries, that text is roughly a third of all the memory the import touches. For large files that are already plain UTF-8, the import should read the file piece by piece rather than keep its whole text. It must still give exactly the same lines, entries and progress reporting, and any other file must be imported as it is today.

Today readFile decides whether the file is large, based on LargeHeap::GainsFromFileSize, and then always calls readText(ConvertFileToUTF8(fileName)). So the whole converted text sits in a QByteArray while readLines walks it through a TextLines. When the text contains NUL bytes, readText also makes a second copy with them stripped. readLines takes the TextLines by value and asks it for count() to drive the progress callback. Because readLines is tied to that one source, a streamed source can't be passed in.

I'll make readLines take a total and a std::function<bool(QString&)> that yields the next line. readText then wraps its TextLines in a lambda, and in the large-file branch readFile wraps a Utf8FileLines. The fast path only covers files that need no conversion: valid UTF-8 or BOM-marked, no CR, no NUL, no UTF-16 mark, and no declared encoding. When open() returns false, the code falls back to the existing conversion. Writing a streaming converter instead would duplicate ConvertFileToUTF8's logic for little gain, since the plain case is the common one. open() makes one pass to validate the file and count its lines, so the total is known before the first line. That keeps progress exact, at the cost of reading the file twice. In readText I'll only copy the text when a NUL is actually present, and otherwise keep a view into it.

The edge cases are UTF-8 sequences split across chunk boundaries, a sequence cut off at the end of the file, a final line with no LF, an empty file, and a BOM-only file. A test should compare the streamed lines and count with the converted text's lines across chunk sizes as small as 1. It should also check that CR, NUL, UTF-16, broken sequences and declared encodings are refused.